Copying a design puts both a PNG image and an SVG on the clipboard, but each is prepared from the design separately, and the image's size is proposed from the composition as shown rather than as drawn. The two may not describe the same drawing. They should, and the design should be prepared once.

Today copyDesign clamps suggestedImageEdge(design.composition) to pick the edge, and that reads the shown composition. renderExportImage then runs exportedComposition with kEnlarge and greaseIt. naturalSizeSvg runs exportedComposition again, with enlarge false, and takes its own boundingRadius and widestPen. So the edge, the image and the SVG page come from up to three different readings of the design. I want copyDesign to build the exported drawing once and measure its reach once with a new fitExtent (bounding radius plus widest pen). It then hands both to a new drawExportImage and to naturalSizeSvg.

I keep renderExportImage as a thin wrapper over drawExportImage so single-output callers don't change. fittedTransform and suggestedImageEdge take the extent instead of a composition. The PNG dialog and makePicture wrap their composition in fitExtent, and other fittedTransform callers still need a look. A test should check that the copied image's edge and the SVG's page both follow the same reach, and that cancelling leaves nothing copied.